Shader declarations have no way to say what a parameter holds when a scene leaves it unset. Every instance starts from zeroed storage, so unset colours, scalars and flags silently become zero. Declarations should be able to give a plain parameter a default value that instances then start from.

Today parse_param_decl reads an optional array marker, the type word and the quoted name, and then returns. Nothing after the name is accepted. On the builder side, each instance's storage is zero-filled from the layout size, so a shader cannot state a sensible starting value. I want an optional `default` word after the name, followed by a value parsed with parse_value. I keep it on ParamDecl as a shared_ptr to a const Value. That keeps the struct cheap to copy and avoids a full Value definition in the header, so a forward declaration does. The builder can then pack the defaults into a block that instances copy.

Some cases I reject at parse time. A default is refused on arrays and on members nested at depth greater than zero. A connection, array or struct value is also refused as a default, because only numbers, on/off and strings make sense. Whether the value matches the declared type, for example a texture that takes no default, is left to the builder. Tests should cover four things: a default that parses, an error on an array or struct member, an error on a connection value, and an instance that omits the parameter and receives the default.